The file-list reader has no test for rows whose numeric fields contain stray characters, such as "9x" or "12a". Such a row is still read today: each field yields a number and the file path is still built. Nothing pins those values down, so a rewrite of the parser could quietly change what existing lists install. Lock in the current results.

The numeric reader in the file-list parser does not stop at the first non-digit. Every byte up to the separator is folded in as a digit, so "9x" becomes 9 * 10 + ('x' - '0'). The row is not rejected, and the resulting version, sizes and disc type go into sim_info. I am not changing that. I am writing it down as a test in FileListTest, next to the clamping and keyword tests, so that any future change to the reader shows up as a failing expectation. The alternative would be to make the parser strict and reject such rows. But that would change which files older lists install, and that is not what is being asked.

The test feeds one DIR line and one FILE line with odd fields. It expects read_directory to return 3 and exactly one entry. It then checks each derived value: the version, download_kb as 7, install_kb as 169, the disc type clamped down to 4, and the path joined as "All/odd.txt". A field with leading sign characters is the least obvious case. I record its value exactly as the parser produces it: download_kb as 7. Other files change alongside this, in the scan progress and fetch code, but this test needs nothing from them.